The decode test still uses the old `qtml` namespace and calls `width()`/`height()` on a `QRect` box. The QuickTime layer is moving to the `qt` namespace with a plain `Rect` type. This test needs to compile and run against that API, like the other tests do.

Right now the decode test lives in `namespace qtml`. Its `drawAt` helper takes `movie.box()` as a `QRect` and sizes a `PixelBuffer` from `box.width()` and `box.height()`. The movie API is becoming the `qt` namespace, where `box()` returns a `Rect` with no member accessors. So this file will stop compiling unless it follows. The controller tests, the player fakes and the play tool are already moving to `qt::Rect` with the free helpers `rectWidth` and `rectHeight`, so I'll use the same pattern here rather than wrap `Rect` in some local adapter.

The change is small. I rename both namespace lines, including the closing comment, and swap the type and the size calls in `drawAt`. The `depth` argument, the `setTarget`/`setTime`/`draw` sequence and the `Drawn` result stay exactly as they are. The existing decode tests, including the one where an unreadable sample fails the draw, should pass without edits. I'll still check that `PixelBuffer` and the support header now use the `qt` names.